The C++ sources do not follow one consistent layout. Binary operators at line breaks, brace placement, wrapped arguments and include order differ from file to file. The wanted outcome is a single house style across the tree, so diffs stay quiet and reviews stay about behaviour.

In `answers_on`, the condition that connects the UDP socket and sends the 48-byte client-mode packet breaks its line after `&&`. Elsewhere in the tree I am moving to the opposite convention. Continuation lines start with the binary operator (`&&`, `||`, `=`), function bodies get their opening brace on its own line, long argument lists wrap with a fixed indent instead of aligning to the open parenthesis, and includes are sorted. The mismatch comes from hand formatting with nothing enforcing it.

Here the only edit is moving `&&` to the start of the continuation line. The logic does not change: `send` is still attempted only if `connect` succeeds, `recv` runs only if both succeed, and the reply is still checked for a full 48 bytes with mode 4. Fixing this file by hand on its own would let it drift again. The better approach is to apply the style to every source file together and probably to enforce it with a formatter. The check afterwards is that the build and the existing tests behave exactly as before, since nothing semantic should move.